Two behaviours of the international manager give callers no help today. Suppose a task or thread compares with its own manager but calls SetWildChar or Reset on the process's shared manager. The call does nothing and says nothing, so the caller thinks the change took. It should be told in words, with an error, that nothing changed and that it must change its own manager instead. Separately, FormatDate and FormatTime handle an unknown format inconsistently. FormatDate leaves stale text in the output, and FormatTime emits ICU's default date-and-time pattern. Both should give empty text.

Today _ForChange returns the manager itself when it is not the default. For the shared manager, on a task whose current manager is not the shared one, it returns nullptr. On a plain thread whose sCurrent is set to another manager, it also returns nullptr. SetWildChar and Reset then quietly do nothing. That silence is the problem. I will report it at both refusal points through one helper. The helper raises a new error, VE_INTL_SHARED_MANAGER_UNCHANGED, with a "reason" parameter. The reason explains that the shared manager never changes and points the caller to VIntlMgr::GetCurrent. Cloning for such a caller would be wrong, because that clone would not be the manager it compares with. So refusing and explaining is the right answer. The header comment on SetWildChar and Reset has to say they raise the error.

For dates, FormatDate with an unknown format simply returns. FormatTime passes -1 for both styles, and ICU turns a formatter with neither style into its locale default pattern for date and time. Neither result is what anyone asked for. Both functions should clear out and return. The header comment describing the old behaviour must change too.

Tests should try several unknown formats, such as -1, 3 and 9, on both functions with stale input, and expect empty strings. The refusal test should cover a plain thread and a task, both on the same clone, calling both methods. Each call should raise the new error with exactly one parameter, four raises in total. Afterwards the wild char should be unchanged on both the shared manager and the clone.